Error propagation from Result-returning calls is spelled out by hand everywhere: call, check `ok()`, wrap the error in `err`, then unwrap with `.value()`. In `Environment::add_template`, switch to the shared early-return helper so the compile-and-store path reads plainly and matches the rest of the codebase.

Today `add_template` calls `Template::compile`, tests `compiled.ok()`, returns `err(std::move(compiled).error())` on failure, and then has to write `std::move(compiled).value()` in two places: when replacing an existing template with the same name, and when appending a new one to `templates_`. The unwrapping is noise, and it is easy to forget or misplace. The same pattern is being replaced in other files (value slicing, tests, TOML conversion) with `VQ_TRY` from base/try.h. So I include that header and bind the compiled template directly with `VQ_TRY(auto compiled, ...)`. After that, both the replace and the append move `compiled` itself.

Behaviour should not change. A compile error still returns early, before `templates_` is touched. An existing entry with the same name is still replaced in place, and otherwise the template goes at the end. Tests should cover a failing compile leaving the environment unchanged, re-adding a name replacing rather than duplicating, and the error reaching the caller intact.